Several places read variable-length text from Win32 calls (the module path, list-view captions, tree-node text, the system folder), and each repeats its own grow-the-buffer loop with slightly different rules. The launcher keeps a private copy. One shared, consistent way is wanted so these readers cannot drift apart.

Today `ModulePath` starts at `MAX_PATH`, treats `n < size` as fitting, and has no upper bound. `TListItem::Caption` and `TTreeNode::Text` start at 64 and treat `n + 1 < size` as fitting. The launcher's private copy starts at `MAX_PATH + 1`, returns empty on zero, and gives up at 32768. I'll put one template in this header. It starts at 64 characters, accepts a result only when `n + 1 < size`, since a result that fills the buffer may have been cut, and doubles the buffer otherwise. It returns empty once the buffer reaches 1 << 20, because a call that fills every buffer has failed. A zero result falls out as empty on its own, so failing calls such as `TreeView_GetItem` just return 0. `GetSystemDirectoryW`, which reports the needed size when the buffer is too small, also ends up growing. The callers change to lambdas taking a buffer and a size. The launcher drops its copy and its wide-path helpers. `CutToAnsiBytes` has no remaining use, so I'll drop it too.

Tests should pin down a few cases. Text of exactly `size - 1` characters makes the buffer grow and then comes back whole. Text longer than 64 characters is read in full. A zero result gives an empty string, and so does a call that always fills the buffer.